An AutoChar can be appended to with a plain C string but not with another AutoChar. Callers have to pull out its text first, which reads past the end when that buffer holds no NUL within its size. I want `buf += other` to work directly, plus a writable `GetBuffer()` accessor alongside `GetText()`.

Today `operator+=` takes only a `const char*`, ignores a null one, and otherwise calls `Cat`, which asserts "AutoChar strcat" when the text does not fit. The obvious shortcut is `buf += other.GetText()`. That handles an AutoChar with no block, because `chars` is null and is ignored. It goes wrong when the other buffer is filled to its size with no terminating NUL, as after `SetBytes("cde", 3)` on a 3-byte block. `Cat` would then read past the block.

So I am adding an `AutoChar` overload. It does nothing when `other.chars` is null. Otherwise it takes the text up to the first NUL or `other.size`, whichever comes first, using `strnlen`. It copies that into a `std::string` so `Cat` gets a terminated string, which probably also keeps `buf += buf` sound. The implementation file needs `<string>`. I am also adding `GetBuffer()`, a writable accessor returning the same characters as `GetText()`.

A test should pin down four things. Appending an AutoChar with no block leaves the text alone. An unterminated source is taken up to its size. An append that overflows asserts "AutoChar strcat". After that assert, the existing text is unchanged.